The identity test for the median operation only feeds it small inputs: at most a few hundred samples, and at most 64 for the mixed-zero arrays. Larger inputs probably take a different selection path that the test never reaches. A behaviour change there would go unnoticed. The recorded fingerprint should also cover arrays of several thousand elements, both odd and even lengths.

The `Medean` identity test runs `ForEachSample` over lengths 0 through 8 plus 100, 101, 300 and 301, and hashes `MedeanOf` of each. It then checks how the sign of a zero median is chosen by hashing eight repeats of `Samples(n, kZeros, rng)`, with n stepping by 2 from 4 to 64. Nothing there goes past a few hundred elements. If the median code switches to a different algorithm or cutoff for large arrays, which I should confirm in the implementation, that branch is never fingerprinted. I will add 4096, 5000 and 5001 to the general sample sizes. 4096 is a power of two, and 5000 and 5001 give an even and an odd case where the middle-element choice differs.

For the zero-sign loop, a dense step up to 5000 would be slow and mostly redundant. I will use an explicit list instead: the small even sizes 4 to 16, then 32, 64, 5000 and 5001. 5001 is odd, which breaks the old even-only pattern, but that is fine for checking sign selection. The hash input changes, so the recorded constant for "Medean" has to be regenerated. The other entries' constants stay as they are.